Today get, set and dump in tavro-i2c work only with raw register addresses and byte modes. To change one bit of a device's configuration register, a user has to look up the register address and width in the datasheet, read the register, mask the bit by hand and write it back. We want get, set and dump to take a register map file, so registers and fields can be named. CHIP should be optional when the map gives the address. Setting a field should keep the register's other bits. A bad map, a read-only target or a value that does not fit should exit with 2 before anything is sent.

Right now runGet, runSet and runDump each parse i2c-tools' own argument shapes: CHIP, then a register number, then values, mode letters and lengths. Each builds its transactions from those. Nothing in them knows a register by name or knows a bit field within a register. The core already has a register map that can be loaded and searched, and it can build the read and write messages for a register and extract or insert a field. What is missing is a way for these subcommands to reach it.

I don't want to thread a map through the existing parsers. The argument shape differs completely: one name instead of register, mode and length, and CHIP becomes optional. Mixing the two would make every branch of the raw parsers check which mode it is in. So I'll rename the existing bodies to static runRegisterGet, runRegisterSet and runRegisterDump, left unchanged. The public entry points will become one-line dispatchers on whether options.map is empty. Everything else for the map goes into an anonymous namespace: a MapRequest struct holding the loaded map, the resolved address, the target and a status. There are also small helpers, each of which sets status when it fails, so the run functions can simply return request.status.

readMapRequest checks the argument count. It must be either the number of names for that subcommand or one more, the extra being CHIP. It loads the map and resolves the address, using the map's own address when CHIP is omitted. If the map has no address and no CHIP is given, that is a usage error. The map's address is formatted back to text and passed through parseChipAddress. That way the -a rule for reserved addresses applies equally whether the address came from the user or from the map. Load errors go through a separate mapError, which prints only the map's message without the usage hint. The help text promises exit 2 for a map that does not hold, for a read-only register and for a value that does not fit. So readRefusal, writeRefusal and parseTargetValue failures all go through mapError. All of these checks run before checkPort and before the bus is opened, so nothing is sent.

set on a field has to read, modify and write. If the read fails, I report it and close the bus with failureStatus. The plan the user confirms must say that the register will be read first. -m makes no sense with names, so it is refused with a hint to name a field instead. With -r, the readback is compared through targetText rather than as raw numbers, so a field readback ignores changes to other bits. dump with -r is refused, since the map already lists the registers. dump skips registers that are not readable. It follows the raw dump's XX convention: a register that fails to read is printed as unreadable and the loop continues. But linkInDoubt aborts the run, because later reads would mean nothing once the link itself is in doubt.

Outside this file, the option parser needs a --map option accepted only for get, set and dump. The help needs the new synopsis lines and an example. The simulator needs a way to place a chip built from a map at an address, so these paths can be tested against something that behaves like the device.

Tests should cover the following. get of a register prints hex and get of a field prints its value name. set of a field leaves the other bits unchanged on the simulated chip. An omitted CHIP falls back to the map's address, and is a usage error when the map has none. A read-only target, an oversized value and a broken map each exit 2 with no bus traffic. -m and dump -r are refused. dump prints XX-style output for a NAK on one register and keeps going.